The shared Windows support helpers have moved from the `kit` namespace to `winsupport`. This header's comments still name `kit::ReadMachineFacts` and `kit::Ansi`, which no longer exist under those names. The comments should name the helpers as callers now write them, so readers are not sent looking for stale symbols.

The callers have switched from `kit::` to `winsupport::`. That covers `winsupport::ReadMachineFacts` in `Diagnose`, `winsupport::PeHeader::Pe` in `ReadRequest`, the text conversions `Ansi`, `Wide`, `Utf8` and `FromUtf8`, and `UniqueActCtx`. This header declares nothing in that namespace itself. It only mentions it in two comments. One says the machine's facts come from `kit::ReadMachineFacts` in machine_facts.h. The other, above `LauncherReads`, says the round trip through the ANSI code page is done by `kit::Ansi`. Both need the new qualifier. The second comment then runs past the line width, so I re-wrap it and move the parenthesised name onto the next line.

No declaration or behaviour changes, so there is nothing new for a test to pin down. The existing Text tests already call `winsupport::Ansi` and `winsupport::Wide`. What still needs a look is any other comment, doc or include in the project that names `kit::`. A project-wide search should turn those up before this is done.